The onboarding screen draws its "Brindle VPN" wordmark as a plain bold text label, tinted by the shell palette. It should use the app's shared brand wordmark and brand colours, so onboarding matches the rest of the branded UI and doesn't keep its own copy of the logo styling.

Right now MacOnboardingView builds wordmark_ as a QLabel with the text "Brindle VPN", a fixed width of 240, centred, in a 30pt bold font. restyle() colours it with ShellPalette::ink alongside title_. I want the view to use the shared brand wordmark component at that same 240 width. Restyling the text locally would only keep a second definition of the logo that can drift from the shared one. The wordmark then handles its own appearance, so restyle() only sets the ink colour on title_. While I'm in restyle(), I'll switch ink, secondary ink and the recover button's accent from ShellPalette to the BrandPalette equivalents, resolved against this widget. That keeps the view on a single palette source. I still need to check that wordmark_'s declared type in the header accepts the new widget.

The existing test collects every label's text. Once the wordmark is no longer a text label, "Brindle VPN" drops out of that list. The expectation should then be just the title, the subtitle and "Need to recover access?", in that order. The placeholder and button text checks stay as they are.